The stress test for damaged projects does not cover a project full of empty LokspezCVs blocks that belong to no sound set. We should know that the reader handles this case in time roughly linear in file size, and that an untouched save stays about as large as the file. The test also reports peak memory, and that figure only ever grows. So the case with the lightest load has to run before the heavier ones, or its printed peak is really theirs.

Today the damaged table in main starts with the Func sections without end tags case at 20000 and 80000, then runs the open-sets-with-empty-LokspezCVs-blocks case at 10000, 40000 and 71500. Each entry builds the bytes, writes them to damaged.wpr and reports timing and peak memory. The peak comes from getrusage and PeakMegabytes, and that figure never goes down, so a case's reported peak is only meaningful if nothing heavier ran before it. EmptyBlocks wraps its blocks in open sets. No generator yields LokspezCVs blocks with no set around them.

I'm adding EmptyBlocksNoSet, built like the other generators. It starts with two CV lines, "CV","1","5" and "CV","1024","0". Then comes count LokspezCVs sections, each with a single "LOK",0,1 line, and every line is joined with CRLF. I'm running it at 17875 and 71500, a factor of four, the same ratio the other pairs use. That lets the linear-time check compare the two runs directly, and 71500 matches the largest EmptyBlocks count. I'm putting these two entries first in the table and moving the Func sections pair to the end. Just appending them would leave their peak-memory figure covering the earlier, larger cases, which is useless. Separate processes would also fix that, but reordering the table is much simpler.

The header comment needs to say that the blocks also appear without any set and that they run first of all. The test should show the larger count taking about four times as long as the smaller one, and a save of the untouched file coming out about the file's size. Whatever the existing checks assert for each entry probably applies here too. Whether the reader really keeps nothing for blocks with no set still needs a look.